The simulator sources do not follow the project's formatting style. Several Simulator forwarding methods are written as one-line bodies. Elsewhere, table and array initializers have padding that does not line up, and some lines run too long. Reformat the sources so they match the formatter's output. The goal is clean formatting checks and smaller, readable future diffs, with no change in behaviour.

In this file, each Simulator member after the destructor is a one-line forwarder. receive, available, read, nextOutputAtMs, baudRate, setBaudRate, disconnected and commands all just call into impl_ or impl_->output(). Each one has its body on the same line as the signature. The project's formatter probably no longer allows short functions on a single line, so these definitions disagree with what it would produce. I will expand each body onto its own indented line and leave the signatures, const qualifiers and forwarded calls exactly as they are. The destructor stays `= default` and the namespace close is untouched.

The same reflow applies in the files that go with this one. OutputQueue::setBaud gets the same treatment, with its fallback to 9600 unchanged. In the kWireKinds table and the identification field array, the column padding gets realigned. The long push_back loop in the InstrumentMemory constructor gets wrapped. None of this should alter any value or control flow, so the only useful check is that the existing simulator tests still pass and the formatter now reports nothing. I won't change behaviour or rename anything along the way, so that the reformat stays purely mechanical and easy to review.